The Auto Pilot engine finds the chart it back-tests by asking for the program's active document, a global. Tests cannot point an engine at their own document. Each engine should search a document that the code creating it chooses, so tests can run against their fixture's charts.

Today Auto_Pilot_System::FindChart calls ActiveChartDocument() to look up the chart by id. That ties the engine to whichever document the program treats as active. The EngineFixture comment even says charts are "kept by the active document", so the fixtures depend on that global. I want the engine to be given the place to look instead. I won't hand it a fixed ChartDocument pointer, because the document can change or be missing between back-tests. So I'll pass in a callable, ChartsLookup, returning ChartDocument* or null. The engine calls it at each lookup, only on the GUI thread. If the lookup is empty or returns null, FindChart finds no document, and the run falls back to the chart it kept earlier.

BindAutoPilotEngine has to take the lookup and capture it in the factory lambda. In the test fixture header, EngineFixture gains DocumentCharts(), which returns a lambda pointing at m_document. The constructor and LiveEqualsBackTestTest bind with that, and the engine tests construct engines with it. The program's own binding probably needs to pass a lookup of the active document; I still need to check that. Tests should confirm that charts added to the fixture's document are found by id and back-tested, and that "no chart yet" still gives an empty description.